Some field captions in the data-entry windows wrap onto two lines when they should not. Examples are "Umwälzpumpen Nachlaufzeit Minuten" in the ring-line window, "Handentnahme möglich von" and "Leitung spülen Minuten" in the fertilizer window, and "Heiztemperatur beim Abheizen °C" in the buffer window. The label column has one fixed width, so a long caption breaks. In a grid that makes rows uneven and puts things out of line. A window whose captions are long should get a label column wide enough to show each caption on a single line. The columns should still line up across the groups of that window.

Today `PageForm::addGroup` sets the label column's minimum width to the caller's `labelWidth` if one is given, and otherwise to `LabelWidth`. `addField` ignores that choice. It compares each caption's advance against the fixed `LabelWidth`, and if the caption is longer it turns on word wrap and caps the label at `LabelWidth`. A window that asks for a wider column still gets its long captions wrapped and squeezed to the default width. The edit column has no minimum of its own. It is only as wide as the `EditWidth` edits placed in it, so a group without fields in that column can drift out of line with the other groups.

I need two things. First, each group has to remember its effective label width. I'll store `std::max(labelWidth, LabelWidth)` per box in a new `m_labelWidths` hash, and `addField` will test against that value and cap at it. Second, windows need an easy way to size the column. Hand-tuned pixel numbers would break with another font, so I'll add `labelWidthFor`. It measures the given captions in the owner's font set to bold, adds a small margin, and never returns less than `LabelWidth`. The ring and fertilizer windows then pass the result to every one of their groups, so the columns keep lining up. I'll also give the edit column an `EditWidth` minimum in every group.

`addTextField` spans an edit across the field and button columns, but its minimum width leaves out the grid spacing between those two columns. The fertilizer window wants its names exactly as wide as a field plus its button, so the minimum should include `horizontalSpacing()`.

The tests should check that every visible label that has a buddy does not word-wrap and is at least as wide as its own text advance. The ring-window test should also check that the status lines are about one text line high. The buffer-window test should confirm the "Heiztemperatur beim Abheizen °C" caption stays on one line.